Playing a print stream is slow because every command is pulled from the underlying device a few bytes at a time. Playback should read the stream efficiently without changing any results: pages of any length must still play fully, and truncated or damaged streams must still be refused.

Right now ReadBytes calls stream_->read for each small field, so a page with thousands of commands turns into thousands of tiny device reads. I'll put a read-ahead buffer in front of the device, filled in 64 KiB chunks. Once that buffer exists, stream_->pos() no longer matches the logical read position. Every place that reads the position, such as nextLink_ in ReadJobHeader and the size check in ReadGraphic, has to use the logical position instead: the buffer's base plus the offset into it. Every seek, in ReadPageHeaderAt and when a user stream is opened, has to drop the buffer and set the base to the new position. ReleaseStream has to reset all of this state. I considered wrapping the device in a buffering QIODevice instead, but keeping the buffer in the class is simpler, and the seek and position rules stay in one place.

Edge cases: a single read can span a chunk boundary, so ReadBytes has to copy in a loop. A fill that returns zero or a negative count has to go to Damaged, so a stream that is cut short still fails. The test should play a page longer than two chunks, check that its last drawn pixel appears, and check that the same page with its last few bytes cut off still raises UnexpectedCode after drawing the earlier commands.